The main grid on the form has no column headers. It shows only a row count, so nothing tells the user which column holds the year, which holds the draw number, or which hold the drawn numbers. The grid should show labelled columns at sensible widths: year, draw, and one column per drawn number. The form should also widen so the page area, progress bar and Stop button still fit alongside the grid.

Right now BuildFrame creates DBGridMain at 250 wide with no fixed columns and a row count of 2. It never sets a column count, header cells or widths, so the first row is blank and the user can't tell what the columns mean. I'll set the column count to 2 + DrawnCount and put the cursor on column 0. The headers go in as "год" at width 33 and "тираж" at width 50, then "P1" through "P<DrawnCount>" at width 25 each. Deriving the count from DrawnCount instead of hard-coding a number keeps the headers in line with however many numbers a draw has. The loop runs from 1 to DrawnCount inclusive and writes to column 1 + i, so the ball columns start right after the year and draw columns. I still need to confirm that DrawnCount is available here and set before BuildFrame runs.

The extra columns need more space. Rather than shrink the grid, I'll widen PageControlMain from 600 to 820. PBar then grows from 760 to 980 and pnlStop moves from x 769 to 989 so it stays lined up with the page control's right edge at 1079. The form's client width probably has to grow to match, which I'll check elsewhere. A test should pin down the header captions, the column count and the widths, and that pnlStop ends at the page control's right edge.